The app gives no sign when an answer arrives while the window sits in the background. A user who asks a chat question, a code question or for a picture and then switches away must keep checking back. I want a desktop notice when an answer arrives, or when the request fails. Clicking the notice should bring the window forward on the right screen: the chat the message went to, or the Code or Images section. The shell tests should also cover opening the keyboard-shortcuts sheet, both with Ctrl+/ and from the "О приложении" dialog.

Today the client finishes a send, and the chat list sync replaces the optimistic entry with the server's copy. Nothing outside the chat view learns that an answer came back or that the request failed. The app wires the window, window memory and session restore, but it has no path from "an answer arrived" to a desktop notification. It also has no way to return the user to where that answer lives.

The client is the natural place to announce the outcome, because it already knows which chat a message went to and whether a reply came. I plan to add an answerArrived signal that carries a small AnswerEvent value: the kind (Chat, Code, Image), the chat or conversation id, the title, the text and a failed flag. In send I capture the active chat id before sending. The user may switch chats while waiting, and the notice should still point at the chat that was asked. A first message creates its chat, so the id is known only after the sync. That is why the fallback reads m_activeChatID at report time, and why the title is looked up in m_chats after the sync. For askCode I report before the early returns, so failures are told as well. Emitting from the client keeps it free of any desktop concerns. A separate notifier owns the window-focus check and the platform notifications and turns a clicked notice into openRequested.

In the app, openAnswer brings the window forward and requests the matching section through SectionRequests. For a chat it also selects the chat, but only when that chat is not already active, so it avoids a pointless reload. I keep the routing in the app, not the notifier, because the app already owns bringToFront and the client.

Some edge cases need care. A failed send should report failed with empty text and still name the chat, which the chat-ops test pins down. A successful send should be reported exactly once with the answer text and the synced title. The title comparison has to allow for the case where the active chat was not the one the server returned, so it expects the title only when the chat is "c9". An event with an empty chatID only switches the section.

In the shell test I cover the click path by emitting openRequested directly on m_app->answerNotifier(), rather than going through real notifications. The test creates a second chat so the answer's chat is not the shown one, then moves to Workspace. It checks that a Chat event selects the Chat section and eventually activates the answered chat, and that Image and Code events land on Images and Code. That needs the app to expose answerNotifier(), which probably means a new accessor in its header, and it needs the new includes.

I am also adding a test for the shortcuts sheet. Ctrl+/ opens it with focus in the search field, and the list count must equal shortcutTable().size(). Typing "сохранить" must narrow the list to one row. Down moves focus to the list, and the current row's accessible name starts with "Сохранить файл: ". Opening it from the About dialog's shortcuts button must close About and show the full list again, so the search starts from scratch. A nonsense query must show the "nothing found" label. The test pins down both entry points and the reset of the search.